The wizard pages take the whole Platform object just to read the artwork and list folders. The artwork path is also built from a global Source-folder lookup inside the paint helper. Each page should depend only on what it actually uses and be handed the medium's folder. That keeps pages testable and their dependencies explicit.

Today CPageDlg holds a Platform& and passes it, along with m_strArtwork, to PaintPageArtwork. That helper calls SourceFolder() itself and appends the name. So every page, even Intro and Confirm, sees all of Platform, and painting depends on a global. CDestinationDlg uses the same Platform for the wait cursor and for CollectSubfolders. I want the base class to take a FileReader& and the source folder. OnPaint then forms m_strSourceFolder + m_strArtwork and passes that full path. PaintPageArtwork and PaintViewArtwork become thin wrappers over a path, with no SourceFolder lookup.

Only CDestinationDlg additionally takes FolderSearch and UserDialogue. Splitting Platform this way, rather than keeping it whole in the base class, stops the other pages from depending on folder listing or the wait cursor. One risk is that the base class stores the folder as a const std::string&. Whoever builds the pages must keep that string alive for as long as the pages exist, so the construction site probably needs a look. The concatenation must insert nothing between folder and name, as before. A test should check that painting opens exactly that joined path through the FileReader.